Several AppDelegate source files each define their own copy of the "notesArray" cloud-store key. Some also define a local helper that builds a whole StickieRecord just to read a note's name. These duplicates can drift apart. The key and the name lookup should each be defined in one place.

Today this file has an anonymous namespace with its own notesArrayKey constant and a nameOf helper. The helper calls StickieRecord::fromPlist(plist).name, so restoreStickie parses every field of the record when it only needs the name. The deletion file repeats both definitions word for word, and two other AppDelegate files repeat the key. If anyone changes one copy, the cloud-store code can end up reading and writing under different keys, or comparing names that were parsed differently.

I'll make the key a private static member of AppDelegate, defined once next to the constructor. I'll also give StickieRecord a static nameIn that does only the stringValue lookup on the name field. fromPlist will then set its name through nameIn, so the two can't disagree. That is better than keeping nameOf in a shared header, because the name rule belongs to StickieRecord. Every nameOf caller switches over, and this file loses its anonymous namespace entirely. A test should check that nameIn and fromPlist(...).name agree when the name is missing, is a string, and is a non-string value.